Modular exponentiation spends most of its time squaring, yet today a square is computed as a general product of a number with itself. Every cross product a[j]·a[k] with j ≠ k is therefore multiplied twice, although the two results are equal. I want squaring in the Montgomery routines to do only the work a square needs. Results must stay bit-for-bit identical to the existing path and to GMP, including for limbs of all ones and for bases equal to m − 1, where carries are largest. This matters because squaring dominates exponentiation time.

SquareColumns<N> currently forwards to MultiplyColumns<N>(r, a, a, m, mInverseNegated, n). Its comment argues that the fully unrolled product beats a square that walks columns of every length. That argument loses weight once the square is unrolled as well. Column i of a·a contains both a[j]·a[i−j] and a[i−j]·a[j], so nearly half the limb multiplications are repeated. I'll write the square in the same column-wise, interleaved-reduction shape as MultiplyColumns. In each column, the cross products with j < i − j go into a separate Accumulator. That accumulator is doubled into t. When i is even, the square a[i/2]·a[i/2] is added once. Then the Montgomery terms u[j]·m[i−j] are added, exactly as in the product: while i < n, u[i] = t.Low·mInverseNegated is chosen and a zero limb is shifted out; after that, out[i−n] is shifted out. The function ends with out[n−1] and a ReduceOnce on t.Low.

To double, I'll add an AddTwice method to Accumulator. It shifts the three-limb value left by one bit, moving the top bit of Low into Middle and the top bit of Middle into High, then adds the result with explicit carries. In the carry from Middle, the two overflow checks cannot both fire: if the first one wraps, the sum is at most 2^L − 2, so adding one more cannot wrap again. High then absorbs high plus that carry. Doubling a cross sum of roughly n/2 products still fits in the three limbs for our limb counts. Doubling a sum once is cheaper than adding each product twice, and it keeps the carry handling in one place.

The bounds need care. For i ≥ n the loop starts at j = i − n + 1 so that i − j stays below n. The strict j < i − j keeps the middle term out of the cross sum. The runtime n argument goes unused, because n comes from N. r may alias a: all reads of a finish before ReduceOnce writes r, since the limbs go into a separate out buffer.

The edge-pattern test should drive these carries. All-ones limbs and bases of m − 1 make every cross product and every doubling as large as possible, and the exponent "e4d" forces repeated squaring. The comment on that test should say that it now also covers the square's doubled cross products.